When files are copied to or from an FTP server, the copies lose their modification times. Uploaded files get the server's current time, and downloaded files get the local current time. Copies should keep their sources' times in both directions, for single files and for folders, so that tools comparing by date still work.

The helpers here can read a local file's time through local_mtime, using stat with links followed, but nothing can write one. Downloads need a way to stamp the finished local file with the server's time. I'll use utimensat with UTIME_OMIT for the access time, so only the modification time changes. I'll pass AT_SYMLINK_NOFOLLOW so that a link at the destination is not followed. Some writes go through a held folder descriptor rather than a path. For those I resolve only the file name relative to folder->fd(), which matches the folder-relative way those files are written. Otherwise I use AT_FDCWD with the full path.

The function returns false instead of throwing. A time that cannot be kept should not fail the transfer. The caller can report it instead, and the progress snapshot's time_not_kept flag probably carries that. The header needs a declaration that defaults folder to nullptr. Tests should check, with lstat, that a downloaded file's time exactly matches the server's file, including for files inside folders.